Our programs all drive the KX1 over PortHub, and nothing stops two of them from interleaving write sequences on the keyboard. Each program should serialize its begin–end sequence on the command collection's hidraw node. That means the hub has to report which node currently answers for a collection, and nothing once the keyboard is unplugged.

The hub already resolves a filter to a node internally via NodeFor, but it does not expose that node's path. So the link cannot find a file to lock. I plan to give HidHub a NodePath query that returns the node's path, or an empty string when the filter is null or no node is attached. The C library then wraps it as an optional export that copies the path into a caller buffer and returns 0 when the buffer is too small. On the link side, BeginSequence takes a counted hold and EndSequence always releases it, even after a failed begin. SendCommand takes a hold too. I'm keeping the lock per node rather than in a global file so that only programs touching the same keyboard contend for it.

The test extends the unplug/replug case. While the keyboard is gone, NodePath for kCtrlChannel must be empty. After replug it must be /dev/hidraw1 for the control channel and /dev/hidraw2 for the LED channel, which shows that the lookup follows the current attachment and distinguishes collections.